When a name in an incremental backup has an earlier stored version, the server answers with that version's signature. Today the answer is always read from the signature's own file. Signatures are about to be kept, when small enough, in the content's index row, and the server then has the bytes in memory with no file to open. The answer still has to go out as the same enciphered record the client already reads, byte for byte. Signature files written by an older server must keep being answered as they are now.

Right now GatheredReply::SendFileEncrypted does everything for one source, a file descriptor. It fstat()s the descriptor and refuses sizes that are negative or above UINT32_MAX. It sends the size with SendU32, then loops in WIRE_BUFFER_SIZE pieces. Each piece is pread() straight into held_, retrying on EINTR and failing with ReadFailed on an error or an early end of file. The piece is enciphered in place, and held_ is flushed once it reaches GATHER_LIMIT. The failure details are set by a lambda that captures the result. None of this can send bytes that are already in memory, and AnswerName will have exactly that once LatestBefore can return the signature from the index row.

I could copy the loop into a second method for memory, or write the string to a temporary file and reuse the fd path. The copy would duplicate the framing and enciphering, and the wire format must stay identical for both sources. The temporary file is plainly wasteful. So I'll lift the loop into a private template, SendEncrypted(size, read). It checks the size, sends it, and for each piece calls read(piece, offset, n), which returns a TransferResult. The pread loop becomes the fd-based reader. The in-memory one is a memcpy from data plus offset. Because the template is private and only used in this file, keeping the definition here is fine. The failure helper can't stay a lambda over a local result anymore, so it becomes a free function in an anonymous namespace that builds a fresh TransferResult.

Edge cases. The size check moves into the template as size > UINT32_MAX, so the fd path now only rejects a negative st_size itself, and a size_t length from memory is checked the same way. When a read fails, held_ must still be shrunk back to where the piece started, so a half-filled piece is never flushed. The returned failure carries whatever status the reader chose. An empty signature sends a zero size and no pieces. Offsets are computed as r.size - left, widened to uint64_t before they reach pread or memcpy. The successful result still has size set from the original value.

In AnswerName, LatestBefore gains an output string. The file is opened only when that string is empty, and the "no signature" note and REPLY_NO_COPY apply only when both the open fails and the string is empty. The send then picks SendFileEncrypted or SendBytesEncrypted. The header declares the new public method and the private template. The index schema, the write path that decides between row and file, and the upgrade of old indexes are other work I still need to check.

Tests should cover a small body, an empty one, one sized at the row limit and one just past it, which goes to a file. They should also cover a signature moved back into a file with its row's column set to NULL, imitating an older server. Every answer must equal what write_signature produces from the body. A separate test should open an index made before the column existed and check that it is upgraded and that its file signatures are still answered.